The interpreter's single `Machine::Execute` function has grown into one long switch. It holds local lambdas for popping and piece checks, and it copies `pc` and the stack base into locals. That makes it hard to read, review and extend. The goal is to split it into focused helpers while keeping the virtual machine's behaviour and fault messages exactly as they are.

Right now `Execute` keeps a local `pc` that it writes back into `frame.pc`. It also captures `stack` and `base` for a `pop` lambda and defines a `pieceOk` lambda. All opcode handling sits inline in one switch. Helpers can't share those lambdas. So I'm lifting the pop into a free `Pop` that checks against `thread.frames.back().stackBase`. I'm also making `frame.pc` the single source of truth: `at` is read from it, and it is advanced to `at + 1 + d.operandCount` before dispatch. That matches what the local copy did.

I'm declaring member helpers: `PopAll` for multi-operand pops, `Compute` for arithmetic, `CheckPiece`, `Animate` for axis ops, and `ActOnPiece` for show, hide, cache and shade. `PieceVerb` supplies their message prefixes. Each helper takes `at` so that faults still carry the same word suffix.

A possible pitfall: `Execute` holds `Frame& frame` across a loop that may push frames, which would invalidate the reference. That needs a look in the call and return paths. Tests should pin down that stack underflow below the frame base still faults, and that the messages for undeclared locals and bad piece indices are unchanged.